The C++ sources behind the vetplan and stagekit checks are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as the signature. Long `reject(glue::concat(...))` calls run past the column limit. Tables of pairs are packed by hand into uneven columns. Any run of the formatter therefore produces a noisy reformat mixed in with real edits, and that makes review harder. I want these files brought into the formatter's canonical shape, with no change in behaviour or in any message text.

In this file, `object_path` is written as a single-line function. Two reject calls, the one for the info-not-a-mapping case in `check_object` and the one for the bad needrestart value in `check_objects_info_needrestart`, run past the line limit. `kInfoChecks` lists one pair per line. The formatter wants short function bodies broken onto their own lines, so `object_path` gets a body on separate lines. It wants an over-long `return reject(glue::concat(...))` to break after `reject(`, with the concat pushed onto the next line. For a brace-initialised table of short pairs it bin-packs, which puts two entries on each row. I take each choice from the formatter's output rather than from taste, because the aim is that a rerun of the tool is a no-op.

The same pass covers the sibling files. The evaluations checker's `eval_path` and a long reject get the same treatment. In the info-field checker, `info_of`, `equals` and several scope, step and items rejects are rewrapped. In the module file, `kKeyNames` goes the other way: the formatter puts one pair per line there, because the pairs differ too much in length to share even columns. The `new_class` call is rewrapped. In stagekit, the long `type_error` message is split at the `+`, and `return py::object();` becomes `return {};`. That is the one edit that is not pure whitespace. Since the function returns `py::object`, it still yields a default `py::object`, so behaviour is the same.

The risk in all of this is touching string literals. The Chinese message fragments, the key names and the order of the checks in `kInfoChecks` must stay byte-for-byte the same, because the order decides which fault is reported first. Existing tests that assert exact rejection messages and first-failing-field order should pass unchanged. A good extra guard is a formatter check in CI, which should report no diffs on these files afterward.